The token dump command drives a stateful highlighter object through its line API. That object creation and range handling is tied to one mutable instance. The dump should instead scan each line from a carried lexer state, so the output comes from the same stateless scanning that other callers and tests now rely on.

Today RunTokens creates a highlighter through language->create(), sets its encoding, resets its range, and hands the mutable object to AppendLineTokens for each line. The range lives inside that instance between lines. The shared helper is becoming a function that takes a const Lexer, the line, its number, the incoming LexState and the encoding, and returns the state the line ends in. So this caller has to follow. I take language->lexer(), start from InitialState(), and thread the returned state into each next call. Encoding is no longer set on an object; it is passed per line as global.encoding.

The flush logic around kFlushSize stays as it is. Since the state is returned rather than held, nothing else needs resetting. Golden tests already compare line-by-line and cross-thread scans against the .tokens dumps. A check that the CLI dump still matches DumpTokens for the same input and encoding would pin this caller down.